When the writer process ends and a new writer starts, a reader that last saw the old writer alive does not see the new writer's channels on its first call afterwards. That first call, for example ZQ_GetNrOfChan, only finds out that the old writer is gone and returns without the new channels. The new channels appear one call later. Callers that poll after a restart get a stale or empty answer for no good reason. The first call after a change of writer should already report the new writer's channels.

Today Refresh runs one straight sequence. If the mapping is open, m_writerAlive is false and m_nextLinkCheck has passed, it fstats the mapped fd. If st_nlink is 0 it closes the mapping, drops the snapshot and clears each client's hasGeneration. Then, if nothing is mapped, it tries OpenExisting, gated by m_nextOpenTry. Then it checks the header's magic and version and re-evaluates ProcessAlive for writerPid/writerStart. It does that when the pid or start differs from what it last saw, or once m_nextLiveCheck has passed. If the writer is not alive it returns.

The cause is the order of these steps. The unlink check runs only when m_writerAlive is already false. Suppose the reader believed the writer alive. On the first call after that writer ends, the unlink check is skipped. The old, unlinked segment is still mapped, and its header still names the dead pid. Once the live-check interval has passed, ProcessAlive returns false and the call returns. Only the next call fstats, closes, and maps the new writer's segment. So every change of writer costs one useless call.

My fix is to let Refresh go around a second time when, and only when, this very call finds no live writer while m_writerAlive was true. I'll split the three stages into DropUnlinkedSegment, OpenSegment and CheckWriter and loop at most twice. If CheckWriter says alive, I break out and go on to the generation and snapshot logic as before. If it says dead and the writer was already known dead, or this is the second pass, I return. Otherwise I zero m_nextLinkCheck so that the second pass does the fstat at once. I could instead run the unlink check on every call regardless of liveness, but that would add an fstat to every call while the writer is alive, which the current gating avoids. Limiting the retry to that case keeps the cost to a single extra pass, and only on calls that find no live writer while m_writerAlive is true.

When the drop closes the mapping, it must also reset m_nextOpenTry to 0. Otherwise a future value left over from an earlier failed open could stop the second pass from opening the new segment straight away. For the edge cases: if the dead writer never unlinked its segment, the second pass finds st_nlink nonzero, keeps the mapping, and CheckWriter still reports dead, so the call returns and the normal rate limits apply again. If no new segment exists yet, OpenSegment fails, sets m_nextOpenTry and returns false, which is the same behaviour as today. A bad magic or version makes CheckWriter return false without touching m_writerAlive. With the flag still true, the second pass then skips the drop and returns after a redundant check, which does no harm. The already-dead path keeps its current single-pass behaviour.

The class declaration needs the three new private methods. The generation read then takes its header straight from H(), because the local header pointer moves into CheckWriter.

The test should start a writer with 2 channels that ends by itself, and wait for it to exit. Then it starts one with 5 channels. It should poll the new writer through ZQ_GetWriterStatus, which leaves the reader untouched, until that writer is alive with 5 channels. Then it sleeps long enough for the reader's live re-check of the first writer to be due. The key assertion is that a single ZQ_GetNrOfChan call right after that returns 5, not the old count.